Truncating a long label with an ellipsis is slow. The time grows roughly with the square of the text length, or worse, because the text is re-measured over and over as it shrinks. For long strings this makes layout sluggish. The same cut point should be found in roughly linear time, and the result should stay the same.

Right now WithEllipsis starts from the full text and loops. Each pass measures the whole remaining string with face.Width, then scans from the start with encoding::NextCodePoint just to find the last code point, and erases it. For n code points that is O(n) passes, and each pass costs O(n) twice, so the whole thing is quadratic. It is also wasteful when the box is small, since nearly the entire string gets peeled away one code point at a time from the end.

I'd rather walk forward once, adding face.Advance per code point and stopping at the first one that would push (width + ellipsis) * kMinHorizontalScale past box + kSlack. This assumes that Width equals the sum of advances, so no kerning. That still needs checking, and Advance may need to be added to FaceMetrics. The trailing-space trim and the appended kEllipsis stay the same. Tests should check that the cut matches the old behavior for ASCII and multibyte text, for text that already fits whole (nothing is dropped), and for a box too small for even one code point, which should give just the ellipsis.